The process-wide reset covers only the model store and a handful of engine records. The solver libraries keep their state from one run to the next. This includes fitting, continuation, bifurcation, the genetic algorithm, elementary modes and flux balance. The network tools and the thesaurus also keep theirs. After a reset, a new run or test can therefore see the last run's results, work data, flags and options. Resetting should return every one of these to the program's starting state so that runs are independent and tests are repeatable.

Today ResetProcessState clears the engine's state by hand, field by field. It handles SurfaceOverride, the StateX/StartX/StateF/WorkX/InitialX/InitialF/FinalX vectors, RunOptions, the network counts, the designer and model-task fields, SaveAsPath, the partial-run check, VlmrunStopSignal and ControlTimeHistory. To do that it has to include the ODE driver, headless run, evaluator, model tasks and output path headers. Nothing resets the solver libraries' own statics, such as the fit run record and summaries, the continuation vectors, the bifurcation data, the genetic last result, the elementary-modes and FBA leftovers, or the network and thesaurus globals. Those survive a reset.

I would rather not extend this file with more field-level assignments. That would keep growing its knowledge of other modules' internals, and many of those variables are file-local (lastRun, keptPoint, runningFlag), so this file cannot reach them anyway. Instead each module gets its own reset function, declared in its header next to what it owns. ResetEngineTaskState takes over the engine fields and delegates to ResetModelTasks. Alongside it come ResetFitState, ResetContinuationState, ResetBifurcationState, ResetGeneticState, ResetElementaryModesState, ResetFluxBalanceState, ResetNetworkState and ResetThesaurusState. This file then only calls them and includes their headers. FitResiduals and LsodeReset stay here as they are.

Some edge cases need care. Certain things are deliberately kept because they belong to the installation or the window, not to a run: the thesaurus load observer and LpSolverProgram. The enzyme database's block lives in the enzyme store, which the model-store reset already frees, so the network reset only clears the loaded flags, calls EnzymeDBQuickFree and closes the file. I need to confirm that the engine reset still covers everything the removed lines did. A test should run a fit or continuation, call ResetProcessState, and check that the last-result accessors, such as LastGeneticResult, are back to their defaults. It should also check that the thesaurus reports not running and that a second identical run gives identical output.